Edit commands always open their dialog with the values the file remembers from its last use. Users also want to start from the dialog's own defaults, and to get a machine-readable report of the fields used, the edit and its samples. The modify and import commands need to take part in both, like the generators do.

RunModify and RunImport each pass a lambda to RunEditCommand, which loads the file and runs the dialog. RunEditCommand is taking a new parameter naming the dialog's record among the file's remembered settings. It uses that record for --defaults, which strips the record before the dialog sees it and writes back only this dialog's record afterwards. It also uses the record to build the --json report. So both call sites have to say which record they own. Modify's record is SettingsRecord::kModify. Import reads an external file, so its record is SettingsRecord::kExternal. Formula passes kNone because its remembered formulas belong to the window, not to the command line. I could let RunEditCommand work out the record from the dialog itself, but an explicit enum argument at every call is simpler. It matches how RunForm already threads the record through.

The behaviour is otherwise untouched, since the lambdas still call ModifyDialog and ImportDialog the same way. A test should pin down three things. Modify with --defaults should leave the other dialogs' remembered settings as they were. Import with --json should report against the external record. Without either flag, the plain "edit N: samples A to B" line should be unchanged.